Every time a sample pass's layer is updated, its framebuffer and output texture storage are rebuilt, even when the layer size has not changed. This is wasted GL work on every merge. The target should be rebuilt only when its size actually changes.

Today updateTarget stores the layer and calls remakeTarget unconditionally, so the framebuffer and the output texture storage are made again on every call, and createTarget does the same. The pass draws over the whole output, so a target that already has the layer's size holds nothing that needs recreating. I will keep the size the target was last made for in madeWidth_ and madeHeight_ and skip the remake when it matches and the framebuffer exists. I prefer that to adding a size check inside remakeTarget, which other callers probably rely on to always rebuild. The shared helper keepTarget is where the check lives.

For edge cases, -1 is the "not made" marker. createTarget and destroyTarget reset it, because a new texture has no storage yet. An incomplete framebuffer also resets the marker, so the next call tries again. A test should show that a same-size update does not remake the target, that a size change does, and that a remake follows a failure or a destroy.